The test that checks failed open steps covers three cases: FT_SetTimeouts failing, FT_SetBitMode failing, and no device present. The checks are uneven. Only the first case confirms that the record is not left marked open. The no-device case checks neither the open-handle count nor the open flag. When a check fails, nothing says which case it was. I want every case held to the same contract: the exact printed text, the exact call sequence after FT_SetVIDPID, no handle left open, and the record not marked open. A failure should also point to the case that broke.

Right now FailedOpenStepsCloseTheHandleTheyGot repeats the same block three times, with small differences in what each block asserts. Each block configures the virtual module, calls wex_init, captures stdout around wex_open, and expects -1. It then compares the captured text and calls_since(1). After that, the set_timeouts case checks open_handles and w.open. The set_bit_mode case checks only open_handles. The absent case checks neither. These gaps look like copy drift, not intent. For a device that never opened, a zero handle count and a cleared open flag are just as much part of the contract, and that path is the one most likely to set the flag by mistake.

The smallest change that closes the gaps is a local table of cases and one loop that applies the same assertions to each. Each entry holds the module config, the expected stdout, and the expected calls after FT_SetVIDPID. I considered a value-parameterized test, the way the program-level tests are organised. That would mean a new fixture class next to Wire, plus a PrintTo or name generator for ModuleConfig, just for three rows. A table inside the existing TEST_F keeps the fixture and its `w` as they are. The `absent` config has to be built before the table, because it needs a field set after construction.

Inside the loop I add a SCOPED_TRACE so a failure carries a label. I label with the last expected call because it is already in each row. The two failing-step rows both end in "Close", though, so for those the full expected call vector in the failure output is what tells them apart. Each iteration re-runs configure and wex_init, so the cases stay independent of each other. The ASSERT_EQ on wex_init ends the whole test if init breaks, which is fine, since nothing after it would mean anything.

The expectations carry over unchanged: the set_timeouts failure prints nothing, the bit-mode failure prints "Could not enable bit-bang mode.", and the absent device prints the FT_Open message. The call sequences stay the same too, including the trailing Close after a step fails. The new coverage is open_handles == 0 and w.open == 0 for all three rows. If the absent path or the bit-mode path ever leaves the flag set, the test should catch it.